When a sheet pile's passive table comes from a file in a bad state (rows listed bottom-up, or rows below the pile tip), the dialog leaves it untouched if the user confirms without editing a row or the tip elevation. The table should be put in order on every confirmation: sorted, cut at the tip with the intensity interpolated there. A confirmation that changes nothing should still keep the results.

Today applySheetPile remembers whether the tip elevation changed (toeChanged). It also compares the trimmed text of each passive row against what the dialog showed (rowsChanged). Only when one of these is true does it rebuild the table. The rebuild reads the rows over the stored values and passes them through passiveTableAtTip with s.toeY. As a result, a table loaded from a file that runs bottom-up or below the tip survives an untouched confirmation. The existing test even pins that down by checking passiveY[0] stays -9.

I'll drop both flags and rebuild the table unconditionally. The recorder already writes through rec.value and rec.code, so the outcome reports stored only when a value actually differs. An already-tidy table then changes nothing: stored stays false and calcState is not cleared. I prefer this over adding more change-detection, such as checking whether the stored table is out of order. passiveTableAtTip already defines what "in order" means, and running it every time is simpler. The header comment on applySheetPile has to say the table is rebuilt on every confirmation.

The test should check three things. First, a no-op confirmation with calcState set to 1 returns stored false and leaves calcState at 1. Second, after making row 0 a point at -12 with intensity 60 and row 2 a point at 0 with intensity 0, a confirmation returns stored true. Third, the rebuilt table has passiveY[0] at 0, passiveY[2] at -10 and passiveIntensity[2] at 50, which is the tip value.